A long Unicode line is converted in pieces of 256 characters. When a character beyond U+FFFF, stored in UTF-16 as a pair of surrogates, falls across the border between two pieces, the pair should stay together. Today the line may instead come out broken or be rejected as invalid. The wanted result is the same as for any other long line: it is cut to the usual length on a whole character, and a character that still fits is kept complete. Separately, the Shift-JIS test should also check the case where the byte at the cut is a lead byte.

The UTF-8 tests already show that a long line is cut on a whole character. With 246 'a' followed by a four-byte character and an 'x', only the 246 'a' come back. That covers the multibyte side. It does not cover the Unicode input path, which, as I understand it, goes through the conversions 256 wide characters at a time. If 255 'a' come before U+1F431, its high surrogate is the last unit of the first piece and its low surrogate is the first unit of the next. Converted on their own, each half is probably an unpaired surrogate. So the line is either judged invalid or gets a replacement in it, when it should simply be truncated.

My fix is to let the piece stop before the high surrogate whenever its partner would fall into the next piece, so the pair always travels together. I could instead convert the whole line in one go, but that drops the fixed-size pieces the code is built around, so I keep the pieces and only adjust where one ends.

Tests should pin down two results from RestoredFromUnicode. First, 255 'a', the cat and a 'b' must come back as exactly 249 'a', a plain cut rather than an invalid line. Second, 245 'a' plus the cat, which is 249 bytes in UTF-8, must come back whole with all four bytes of the cat. In the Shift-JIS row the repeated unit is three bytes, and 249 is a multiple of three, so the limit never fell on a lead byte. Making the unit four bytes, 0x95 0x5C 0xB1 0xB1, puts the lead byte 0x95 at byte 249, and the expected length becomes 248.